In the New Hot Deal editor, the dialog can be closed (Escape, the close button) while a deal is still being sent, which leaves the send without a window. Tab in the notes box inserts a tab character, so keyboard users get stuck there. The Stock # label's Alt shortcut probably clashes with another in the dialog. The dialog should stay open during a send, Tab should move on from notes, and each shortcut should be unique.

HotDealEditorDlg drives its send through m_pipeline, but nothing stops the user from closing the dialog while m_pipeline.IsBusy() is true. Other form dialogs (NewMessageDlg, NewQueryDlg, the cars property sheet) need the same guard, so I'd rather use one shared helper, FormControls::StayOpenWhileSending, given the dialog and a lambda that asks the pipeline whether it is busy. I'd avoid overriding reject() or closeEvent() here alone. I install it in the constructor; the lambda captures this, and m_pipeline is built before the constructor body runs, so the check is valid. The notes QPlainTextEdit eats Tab by default. GuiUtils::TabMovesOn(m_notes) makes Tab move focus the way the other fields do. NewMessageDlg's body edit gets the same call.

For the label, "&Stock #" becomes "Stock &#", the form CarGeneralPage already uses. My guess is that S clashes with another accelerator in this dialog, and I still need to check that '#' is free here. Tests should show that a close attempt while the pipeline is busy leaves the dialog visible, and that Tab from notesEdit moves focus without changing the text. They should also show that the stock field's mnemonic is '#' and that no two labels share a mnemonic.